The factory functions do not follow one naming style. `BotClient` and `TlsContext` construct through `Create`, while the receiver uses `Listen` and the journal history uses `Open`, so readers and callers have to remember a different verb for each type. Every factory that returns a `StatusOr` of an owned object should use the same `Create` name, and the receiver tests should be updated to match.

In this test file, `StartRecorder` and two standalone tests build receivers through `Receiver::Listen`, in both its bool-plus-port form and with options. Both overloads are becoming `Receiver::Create`. The same goes for the call sites in the server and in the other listener test. `History::Open` is becoming `Create` at the same time. A plain rename is better than keeping `Listen` as a thin alias: two names for one factory would keep the very inconsistency I am removing. The signatures and the `StatusOr<std::unique_ptr<Receiver>>` return type stay as they are, so the `ok()` checks, `message()` and the `std::move(...).value()` unwrapping need no change. The rename changes no behaviour, and the existing tests already cover it.

While editing these tests I also want to deal with `bool open GUARDED_BY(mu) = false;` in the slow-handler and kernel-drop tests. As far as I know, clang's thread-safety attribute is meant for data members and globals, not locals inside a test body, so on a local it probably either warns or has no effect. I'll drop the macro and keep the intent as a "guarded by mu" comment. The lambdas and the condition variable still take `mu` around every access, so the locking itself stays the same. I should grep for any remaining `Listen(` or `History::Open(` callers so that nothing still uses the old names.